Every compressed message is packed separately for each recipient, so the server compresses the same full state or map once per player. The server's yearly copy of the whole game for its successor is also packed in the slow good mode, though it need not be small. That packing costs time each year. A message meant for several players should be packed once, and the copy should pack faster.

Today SendCompressed takes a single recipient, calls CompressMessage in good mode, and sends the packet if GameSession exists. Callers like SendFull loop over the owners and compress the identical message again for each one. I will make SendCompressed take a list of recipients and a TCompressMode, pack once, and send to each. A single-id overload keeps the existing callers working. When the list is empty or there is no session, it returns before packing anything.

Packing runs the message loop, so the session can close partway through. For that reason I check GameSession again for every send, and I check that the packet exists before each send. FreeMessageBuffer runs once at the end whenever it packs. CompressMessage and Connect need the mode passed through. A test should show that a packet packed in fast mode keeps the same envelope and round-trips just like one packed in good mode.